In the save dialog, a name typed without its suffix (or ending in a bare dot) is completed with the first suffix, for example "raw_export" becomes "raw_export.tif". When that completed name is already a folder, or a link to one, the dialog does not clearly refuse it and may probably ask whether to replace it. A folder cannot be replaced by a file. The dialog should say plainly that the name is a folder, ask no replace question, stay open so another name can be chosen, and leave the folder and its contents as they were.

Qv_Tarvik_SaveFileDialog::choosePath takes a parent, a title, a start folder, another string and a list of accepted suffixes such as tif and tiff. When the typed name lacks one of them, it completes the name. The file dialog only ever checks the typed name. The completed name is checked only by our own code after the dialog returns, so anything that already sits under it has to be handled there. The existing test, asksAboutTheFileItGives, covers the case where a file sits there: the question names the completed file. What probably still goes wrong is the case where a folder sits there. That path then falls into the same replace question, or is handed back as though it could be written.

I'll check the completed name with QFileInfo::isDir before any replace question. isDir follows links, so a link to a folder elsewhere is treated as a folder too. That is what I want: a file cannot take the place of either one. When the check hits, I show one message box, "%1 is a folder: a file cannot be saved in its place." followed by a new line and "Please choose another name.", with the completed file name filled in. Then I go back to the dialog instead of returning. I prefer this to letting the dialog's own overwrite prompt handle it, because that prompt never sees the completed name. Nothing may be removed or renamed, and this matters most for the link, whose target folder must stay untouched.

The test needs three rows. The first is a plain name whose .tif form is a folder. The second is a trailing dot ("Scans." becomes "Scans.tif"). The third is a link named "linked.tif" that points to a folder. For each row it should pin the exact message text and that no question is asked. The file dialog is answered only once, so the dialog that reopens ends without a choice and the returned path must be empty. Afterwards the target must still be a folder, and its only entry must still be "inside".